The C++ sources, tests and fuzz harness follow no single formatting style. Some files wrap long lines at a narrow width and others let lines run much longer. The project header sits in a different place in each test's include list, and short one-line functions are written inconsistently. This makes reviews noisy, because unrelated reflowing shows up next to real edits, and it blocks any automated format check. I want the whole tree brought into line with one agreed formatter configuration, with no change in behaviour, so that later changes only show real content.

Right now this test file wraps its prolog case tables at a fairly narrow width, so many entries spill some of their expected values onto a second line. Other files in the tree go the other way: the load-and-use check in the stress tests and the LoadFromText calls in the save-layout tests run well past that width. The project header <linexml/linexml.h> also lands in a different spot in each file. Here it is in its own block after the standard library headers. In the stress test it sits between "child_process.h" and "test_util.h". In the library source the detail headers are not in alphabetical order. No single set of rules produces all of these layouts, so the files were probably formatted by hand or with different settings.

I will not hand-edit each file toward some mental target. I will run the formatter with one configuration over every source in the tree and accept its output. That way the result can be reproduced, and a format check can enforce it from now on. The configuration uses a wider column limit than this file was wrapped to. So most of the prolog cases here now fit on one line or wrap later, while the over-long lines elsewhere get broken up. Includes are sorted with <linexml/linexml.h> grouped next to <gtest/gtest.h> and the system headers, ahead of the standard library block. Short function bodies such as Body() and TXMLParser::Validate() no longer stay on one line.

Some results look odd, and I need to decide whether to accept them. The case table in StyleSheetStepRemovesThroughTheFirstEnd packs all five pairs onto one line because they fit. That reads a little worse than one pair per line, but fighting the formatter with local overrides would undercut the point of the exercise. The trailing comments in the comment and status tables get realigned, which is pure whitespace. In the round-trip test the formatter splits a string literal mid-tag into two adjacent literals. Adjacent literals join at compile time, so the document bytes stay the same.

Two things could change meaning, and I need to check both. The first is include order. Putting linexml.h before the standard headers means the header must now compile without whatever those headers used to pull in first. Each test translation unit has to build cleanly. If one does not, the real fix is an include inside the header, not a reordered test. The second is the split string in the round-trip document: I will read it carefully to confirm no character is lost or doubled at the break.

The same pass covers the fuzz harness, whose FUZZ_CHECK on the parse status is reflowed. It also covers the library source, where the detail headers are sorted alphabetically. The other changed test files get the same include move and rewrapping. The formatter configuration itself needs to be committed at the project root so editors and CI pick it up. Any CI step that checks formatting should point at it.

No test needs new assertions, because no behaviour is meant to change. The existing suite, including every prolog case here, has to pass exactly as before. A dry-run format check over the tree should then report no differences. That pins down that the tree and the configuration agree, and keeps them agreeing.